The Wine tests for the Windows build need to exercise verrine-live: it should follow saves and print its broken-shader report to cmd's console. They need a way to wait for the window title to change. Today that wait lives only inside one Linux live-saves test, and its timeout is fixed.

In the live-saves test, a file-local helper, waitForTitle, takes a ViewerDriver. It polls title() every 20 milliseconds for three seconds. It returns true once the title equals the expected text, or only starts with it when not exact. The Wine tests now need the same wait for verrine-live.exe. They also share the live and broken-toon titles and the broken-toon report through a common cases header. Copying the loop into the Wine test file would leave two versions to drift apart. Wine runs also start more slowly, so a hardwired three seconds is probably too tight there.

So I am moving the wait onto ViewerDriver as a const member. It keeps the same prefix-or-exact rule and the 20 ms poll, and takes a timeout that defaults to three seconds, so the existing callers behave as before. The deadline is checked before each read. With a zero timeout the loop never reads the title and simply returns false. The header needs the declaration, and the driver's source needs chrono and thread available. The old helper leaves the live-saves test, and its callers switch to calling live.waitForTitle. A test should pin down that a matching prefix succeeds and that an exact match rejects a longer title.